With the sample printer's configuration, the PCL 5e output ignores per-page paper: a job that puts pages on A4 and Legal prints every page on the job's paper, so that row has to be marked open. Each page should print on its own paper in PCL 5e too. A paper that comes back later in the job (A4, Letter, A4) should also be asked for again, so the third page does not stay on Letter.

The "paper_a4_legal" row in kRows is marked open for "pcl5e". The reason it gives is that the PCL 5e generator finds no paper commands in the sample printer's configuration, so every page goes out on the job's paper. The other languages already meet the expected paper of "595x842 612x1008". The fix probably belongs in the PCL 5e generator or in the sample configuration, in other files. Once PCL 5e emits a paper command when a page's paper differs, the open entry can go and the row is expected to pass in every language.

A likely edge case is a generator that emits paper only the first time it meets a size, or that caches the last one it saw wrongly. I want a row that switches back to A4 after Letter: three pages on A4, Letter, A4, expecting "595x842 612x792 595x842". That pins the rule that a paper change is driven by the page before it, not by sizes already used. The row carries no open entries, so every language has to meet it.